A full backup names each copy after its source file. The names of the main save and its "E.E5S" and "S.E5S" companions should be chosen once and passed in. They should use the same capitalised spelling that our no-case file lookups fall back to, so backups and later lookups agree without a second copy of that rule.

Today the upper-casing helper, upperCase, lives in this file's anonymous namespace. It uses foldAscii on every character. Two callers use it. findFileNoCase tries the requested spelling and then its capitals before listing the folder. pathNoCase falls back to folder / capitals when nothing matches. Code that must work out backup names ahead of time, probably a new FullBackupNames next to FullBackup, needs that exact spelling. Rewriting the transform there would give two rules that could quietly drift apart.

So I move the helper out of the anonymous namespace and give it the exported naming style, UpperCaseName. Both local callers switch to it, while foldAscii and equalNoCase stay private. It needs a declaration in this file's header. The FullBackup signature change and its callers are handled in the other files. Only ASCII letters fold, so multibyte text such as code page 949 names should pass through unchanged, assuming foldAscii leaves non-ASCII bytes alone, which is worth checking. A test should pin down three things: mixed-case ASCII comes back in capitals, non-ASCII bytes are untouched, and pathNoCase for a missing file equals folder / UpperCaseName(name).